The analysis window's core class exposes its behaviour through event-handler-style names such as Form_Load, DirList_Change, ChkW1_Click and CmdFrame_Click. Callers and tests have to know which control each handler belonged to in order to read what it does. The browse choice is also kept as a bare string ("N", "Y1", "Y2"), so a typo compiles silently. The class should expose plainly named commands that say what they do, and the browse choice should be a typed value. The window's behaviour, messages and outcomes must stay exactly as they are.

Today AnalysisWindow is a plain core object that the Qt window, FrmTarvel, drives. Its entry points are named after controls and events. Form_Load sets the initial combo values. DirList_Change stores the folder with a trailing separator. FilList_Click copies the file name into TxtName. ChkW1_Click and ChkW2_Click tick a box, set browseSelection and disable the other box. CmdFrame_Click runs the analysis after the three selection checks. CmdOpen_Click launches the viewer. CmdWjyr_Click and CmdWjzh_Click validate and convert the data file. None of these names says what the method does. browseSelection is a std::string holding "N", "Y1" or "Y2", and CmdOpen_Click compares it against those literals.

I want names that describe the command, not the control it was wired to: start, selectFolder, selectFile, setBrowseReport, setBrowseForceListing, runAnalysis, viewFile, checkDataFile and convertDataFile. I'll keep the control members themselves (ChkW1, ChkW2, TxtName, CboII and so on) under their current names. They still mirror real widgets, and the header already groups them as "Controls, by their names in the window." A short comment in the header will say that the desktop window forwards its controls' events to these commands, and which box each browse setter stands for, so the mapping back to the widgets isn't lost.

For the browse choice I'll add a nested enum class, BrowseFile, with DataFile, Report and ForceListing. It defaults to DataFile, which matches the old "N". The other options would be keeping the strings and adding named constants, or using two booleans. Constants still let any string through. Two booleans would allow a state where both are set, which the window never allows, since ticking one box disables the other. The enum makes the three states the only ones possible. In viewFile the check becomes "not DataFile", and then Report selects run_text::kReportFile while anything else selects kForceListFile. That matches the old branch exactly.

Behaviour must not move. viewFile still clears both boxes after opening a report or force listing, and now does it through the renamed setters. Calling setBrowseForceListing(false) still re-enables ChkW2, so the next click opens the data file. The ordering edge case holds: clearing ChkW1 re-enables ChkW2, then clearing ChkW2 re-enables ChkW1. runAnalysis still hides TxtYl first, so a run after a check shows the run log again. The message texts and titles are untouched.

Every caller has to follow. FrmTarvel calls Form_Load in its constructor, and calls the other handlers from its list, checkbox, folder, run, browse and validate/convert slots. Each of those call sites switches to the new name, with no change in what the slot does around the call. Any other users of the old names elsewhere in the project still need a search, because the old names disappear rather than staying as aliases. Keeping aliases would leave two vocabularies in place for the same thing.

The tests should then pin down the same behaviour under the new names. The missing-selection cases should still stop before the run with the same message and the "提示" title. A run should take the grades 3 and 2 from the lists. Ticking the force-listing box should set browseSelection to BrowseFile::ForceListing and disable ChkW1, and unticking it should restore DataFile with both boxes enabled. Ticking the report box should set Report and disable ChkW2. Viewing the report should clear both boxes and return the selection to DataFile, and the sequence of started programs should stay the same. viewFile with nothing chosen should fail with its message and start no program, and checkDataFile and convertDataFile without a name should each report their missing-file text.